A panel entered without a usable network address never gets supervised: a Vostrel export with no IP or with 0.0.0.0, or a Kelto with port 0. The operator should see this at once, and nothing pins that down. Each such panel should be grey from the start, in the panels list and on its areas. It should get exactly one journal row saying "This panel has no network address: it is not supervised." and no offline/online link rows. An operator command for it should be dropped and reported right away, never sent.

The existing test just above checks that a Kelto poller and panels without an address end up with no waiting jobs on their executors. Nothing checks what the operator sees for such a panel: its look in the panels list, its areas, the journal, and what happens to a command. A missing address is a configuration fact, not a link failure. So the panel should probably not look like it is cycling through Offline and Online, and nothing should be attempted toward a bogus endpoint.

I want one test that covers three kinds of "no address" together, because they reach the link by different paths. One is a Vostrel with an empty IP string. Another is a Vostrel whose IP is 0.0.0.0, which parses as an address but is not one to connect to. The third is a Kelto whose port is 0. A small case table with the name, the panel's live state and one area's live state lets me run the same checks in a loop, with SCOPED_TRACE naming the failing panel.

For each case the test expects a status of 4 on the panel, and a "gray_circle" indicator on both the panel and its area. The journal for that panel must hold exactly one row. Its second line reads "Panel: " plus the name, its third reads "Error: " plus the reason, and its state is the reason text itself. Comparing the whole list of that panel's rows catches both a missing row and a stray Offline/Online row.

Timing needs care. I wait until at least three rows exist and all three panels show status 4, bounded at 10000 ms. The wait's result is deliberately not asserted, because the checks that follow report each panel properly either way. After that I sleep 300 ms so that a late extra row, such as a retry's row, has a chance to appear and fail the exact-list comparison.

The command part uses the 0.0.0.0 Vostrel. It is the trickiest case, because a naive address check would let it through. The test builds a TVostrelBulkCommands for an area set with a code filled in, hands it to that panel's executor, and asserts that an error arrives within 3000 ms. The error must be exactly the panel's GUID text joined with "vostrel_cmd_dropped_offline". Finally no "Offline" or "Online" state may appear anywhere in the sink, which shows the link never treated these panels as lost and found. The link code that produces the row, the status and the drop may still need work to meet this; I will check it against the test.